When the installer fetches an archive for a single file, extraction unpacks every entry the archive holds into that file's folder and puts the extracted file in place straight away. An archive can therefore drop unrelated files into the install tree. A file whose bytes differ from what the directory listing says also replaces the good copy before anyone checks it. Only the file the archive was fetched for should be written, and any other entries should be skipped with a warning. The new bytes should replace the old file only after they match the listed MD5. An archive that lacks the file should fail.

Today the installer hands a fetched archive to FILE_unzip_to_dir or FILE_un7z_to_dir with the file's folder. Both walk every entry. Each entry passes vet_entry, which checks the path shape and whether it lands inside the folder, and is then committed in place. zip_to_file streams into a PLAT_replace_file and calls PLAT_replace_commit right away, and un7z_item does the same. So nothing limits extraction to the one file, and once a commit happens the old file is already gone. A signature check can only run after that point.

I need a path that writes exactly one named entry to a temporary beside the target and hands that temporary back uncommitted. The caller, install_extract_file, can then compare the MD5 and either commit or abort. Extracting everything and deleting the extras afterwards would still write them for a moment, and it would still replace the old file before the check. So I split zip_to_file. A static zip_entry_to_temp does the open, stream, size and CRC checks and leaves the result in a caller-owned PLAT_replace_file, aborting it on failure and reporting the failing line through an out parameter. zip_to_file keeps its behaviour: it calls the helper, commits, and logs with log_entry_failure.

FILE_unzip_file walks the zip itself. It first checks every entry name with FILE_is_safe_relative_path. A name that fails stops the whole archive with err_unzip_open, whether or not it matches, because such an archive counts as damaged. vet_entry's lands-inside check does not fit here, since the output path is the fixed target the caller gives. I pull the refusal text into refuse_entry so that vet_entry and both new functions log the same wording. An entry that is not the requested name is logged and skipped. So is a second entry with that name after the first, and so is a link entry, now tested through is_link_entry rather than an inline mask. A walk error other than end-of-list becomes the result, an archive without the file yields a "does not hold" warning and err_unzip_open, and any failure aborts out. The zip-open failure log moves into log_zip_open_failure so both callers share it.

For 7z, the open, locale and cleanup code in FILE_un7z_to_dir is substantial. I turn its loop into a template walk_7z that passes each regular item's name to a visitor and stops on a non-zero answer. FILE_un7z_to_dir becomes a lambda over that walk with unchanged vetting. FILE_un7z_file uses the same walk with the same skip, missing-file and abort rules as the zip version. un7z_item_to_temp now calls PLAT_replace_abort itself when a read or write fails. The old loop returned on those errors without an explicit abort, so a partial temporary probably lingered.

The header needs the two declarations and must include the PLAT_replace_file header. install_extract_file takes the listed signature, extracts through these functions, checks with install_check_md5, and then commits or aborts. It also clears stale temporaries from killed runs, and those details need a look on that side.

The test should pack a 7z with the wanted file plus an extra one. It should then pin down two things: only the wanted file appears in the install folder, and the "holds the entry … which is not the file" warning is logged exactly once. A repack with other bytes should return EBADMSG, set gInstallFailed, keep the old content, and leave no temporary behind.